Ctrl+C at the prompt behaves badly when input is not going through the line editor. The terminal drops the typed text and echoes "^C", but no fresh prompt appears, so the session looks stuck. A Ctrl+C pressed just after Return, before the line has started running, is silently thrown away, and the line runs to the end anyway. A Ctrl+C or time limit that lands as a line finishes should not leak into the next line. When the tool is started with SIGINT ignored, as a background job is, it should stay ignored.

Right now RunLine starts each line by calling symcalc::ClearCancelRequest and TakeInterrupt. That discards stale requests, but it also discards a Ctrl+C typed after Return and before HandleLine begins, which the user clearly meant for that line. Without the editor, LineReader::Next retries read on EINTR and does nothing else. So a Ctrl+C at the prompt leaves the interrupt pending with no new prompt, and it is only cleared when the next line starts. The watchdog is also disarmed straight after HandleLine, so printing a normal result runs without the limit. A small value with shared parts can still print as a huge text.

I'll move the clearing to where each request is actually seen, instead of wiping everything at the start of a line. RunLine clears the cancel request and takes the interrupt at its end, after the final Disarm, so a late Ctrl+C or a limit passing as the line completes is dropped there. At the start of a line nothing is pending, except a Ctrl+C made after Return, and that one now cancels the line. For timedOut, I call Disarm early only on the cancelled path, where the partial output gets a limit of its own. Otherwise the single Disarm after printing decides it, so printing counts against the limit. Keeping the clear at the start with some timestamp check would be fragile compared with this.

With the start-of-line clear gone, every other place a Ctrl+C can arrive has to withdraw it itself. For plain standard input, LineReader gains an optional callback that runs on each EINTR. DropInterruptedInput takes the interrupt, clears the cancel request, writes a newline and "> ", and flushes. If TakeInterrupt reports nothing, it does nothing, so other signals that break the read print nothing. In the editor, the Abandoned case needs a ClearCancelRequest. Whether the editor already consumes the interrupt flag itself still needs a look. InterruptHandler should first read the current SIGINT action and leave a SIG_IGN disposition alone. It should record whether it installed anything so the destructor restores only what it changed.

Tests should pin down several things. A Ctrl+C between Return and the line's start cancels that line. A Ctrl+C or timeout arriving as a line completes does not cancel the following line. A Ctrl+C at a non-editor prompt yields a fresh "> " and no cancellation later. A slow-to-print result trips the time limit. An ignored SIGINT stays ignored.